The tests that start threads (the parameter watcher, a locked stream, concurrent readers and writers, another process) share suite names with plain single-threaded tests. There is no simple name pattern that picks out only the threaded ones, or leaves them out. We want every thread-dependent test in a suite whose name marks it as such. That way a run under a thread checker, or a quick run that skips slow and timing-sensitive tests, can choose them with one filter pattern. The test bodies and their behaviour stay as they are.

In this file, four tests sit in the ChannelFaultTest suite. One runs a stream whose data folder appears partway through. One writes params.bin slowly while the watcher runs. One deletes and recreates the watched folder. One puts a folder in place of apo.log and checks that the stream still locks, takes records and unlocks. All of them exercise the stream and its watcher, so they count as threaded tests. The same situation repeats elsewhere. SharedBlockTest mixes the concurrent-writer and other-process tests with BlocksPublishMeters, and ParameterChannelTest mixes the watcher tests with ParameterFileAcceptanceRules. A name-based filter cannot separate them.

My plan is to move each threaded test into a sibling suite named after the original with ThreadTest in place of Test: ChannelFaultThreadTest here, and likewise FolderWatch, RecordFile, SharedBlock and ParameterChannel. Then a single wildcard on ThreadTest selects the threaded set, and its negation selects the rest. I could instead list test names in a filter, but that list goes stale whenever a test is added. A separate test binary would work too, but it is heavier than a rename. These are plain TEST macros with no fixture class, so splitting one suite into two raises no conflict over a shared fixture. If any of the suites were defined with TEST_F, the new name would need its own fixture alias. That is worth checking.

Anything that refers to the old suite names by string still needs a look, such as CI filters, test scripts or documentation. To confirm the split, I would run the suite once with the ThreadTest filter and once with it negated, and check that together the two runs cover every test exactly once, with every threaded test in the first group.